A gateway user name or password that holds a control character, such as a pasted line break, is sent to the gateway as typed. That can put extra lines at the login prompts. Such a login should send nothing, fail, and log which value was at fault.

Right now TcpConnectSettings appends "\n" to the user name and password in its constructor, and VkcTCPClient::Login sends them straight from GetUserName and GetPassword. Because the terminator is already baked into the stored string, there is no clean point at which to check what the user actually typed. An embedded "\r" or "\n" gets sent along with it. So I'll keep both values as typed and take them by value and move them, which is why utility comes in. Login will then frame each value with CommandWithValue and "\n" before it waits for the first prompt. If either value is refused, it returns LoginEnd::Failed with nothing sent.

Checking the stored value in the settings instead would spread framing knowledge across two places, so I'm putting it in the client. Any other caller of GetUserName or GetPassword that relied on the trailing "\n" probably needs a look. A test should loop over every control character, placed in either field, and confirm that the gateway records no login lines, that the port reports login failed, and that the log names the field.